Two problems with text files opened as spreadsheets. Plain tab-separated text saved under a ".xls" or ".txt" name, including this program's own output, has no quoting, but the reader treats a field that starts with a double quote as quoted. Such a field can swallow tabs and line breaks up to the next quote, or the rest of the file. Separately, web pages and XML spreadsheets saved as ".xls" open as a grid of markup. Quotes in those plain files should be ordinary characters, while ".csv" and ".tsv" keep RFC 4180 quoting. Markup files should fail with a clear error that names the file.

Right now the choice of delimiter rests on `delimiterForName`, which returns a comma for a ".csv" extension and a tab for everything else, including names with no dot. `TextWorkbook::parse` then treats any field that begins with `"` as quoted, with no exceptions. That is correct for CSV. It is wrong for the plain tab-separated text that is usually saved as ".xls" or ".txt", where a quote is just data. A cell such as `"hello` followed by more tabs and lines runs on to the next lone quote, and an unclosed one takes the rest of the file. Quoting is really a property of the file's dialect, just like the delimiter, so I'll bundle the two into a small `TextDialect` struct. That is better than adding another loose parameter. It defaults to comma with quoting and has a defaulted `operator==` so tests can compare it directly. `dialectForName` lowercases the extension, treating a missing dot as an empty extension. It gives ".csv" comma with quoting and ".tsv" tab with quoting. Every other name gets tab without quoting. The workbook stores `m_quoting`, and the quote branch in `parse` runs only when it is set.

Guessing quoting from the content is possible, but it is fragile on exactly the files that go wrong. The extension already tells us the convention. Since our own output is plain tab text, that case must never be mangled.

The markup problem is separate. HTML tables and XML spreadsheets are routinely saved with a ".xls" name, and if they get past the container check they end up here. They look like ordinary text, so rendering them as delimited cells gives nonsense. I'll add `isMarkup`. It skips leading spaces, tabs, CR and LF, and requires the first remaining character to be `<`. Then it lowercases up to `SniffSize` characters from that point and looks for `<?xml`, `<!doctype`, `<html`, `<table` or `<head`. Requiring the leading `<` keeps false positives low. A tab file whose first cell happens to be something like `<5` is still accepted unless one of those markers appears in the head. Empty or all-whitespace text returns false. The check runs on decoded text, so UTF-16 pages are caught too. Whether `decodeText` strips a UTF-8 byte-order mark still needs a look, because a leftover BOM would hide the `<`. I'll throw through `fileFailure` in `openDelimitedText` rather than earlier, because that is where the file name is at hand for the message. The throw has to come before `fileName` is moved into the workbook.

Beyond this file, the header declares the new struct and function and documents the new failure. The caller in `openWorkbookFile` switches from `delimiterForName` to `dialectForName`. Any other callers or tests that pass a `char` delimiter will need updating too.

Tests should cover the following:
- `dialectForName` for "a.csv", "A.CSV", "a.tsv", "a.xls", "a.txt" and a name with no extension.
- A ".xls" tab file with a field starting with a quote, which must come through literally without merging cells or rows.
- A ".tsv" file with quoted tabs and doubled quotes, which must still parse.
- Rejection of `<!DOCTYPE html>` with leading blank lines in mixed case, of `<?xml` text, and of a bare `<table>`.
- Acceptance of text that begins with `<` but carries none of the markers.